The desktop layer keeps its own enum for the two assistants a switch can restart, Codex and Claude Code. Profiles already describe the same two targets with their own type. Having two parallel notions of the same thing invites drift and makes callers translate between them. The desktop interface, its Mac and Linux implementations and the restarters should all speak the profile's target type directly.

Today the header declares `enum class Assistant { codex, claudeCode }` along with `Assistants::displayName` and `Assistants::program`. `AssistantSession::assistant`, `Desktop::checkInstalled` and `Desktop::quitAssistant` all take that enum. The restarters pass `Assistant::codex` or `Assistant::claudeCode`, which duplicates what `TargetIDE` in profiles/Profile.h already expresses. I could keep both types and add a conversion, but that keeps the duplication alive. Instead I'll delete `Assistant`, include Profile.h here, and switch every signature and the session field to `TargetIDE`.

`displayName` goes away. Its only visible use is Linux's `notInstalledMessage`, which will use `TargetIDEs::rawValue` instead. I still need to check what `rawValue` returns, because the sentence may no longer begin with "Codex" or "Claude Code". `program` keeps its ternary, so anything other than `TargetIDE::codex` maps to "claude". If `TargetIDE` has more than these two cases, that deserves a look. The Mac and Linux implementations, both restarters and any test fakes of `Desktop` must all be updated. Tests should pin `program` for both values, confirm that Mac quits only for `TargetIDE::codex`, and fix the exact wording of the Linux not-installed message.